THW_Path misspells palette as "pallet" in its palette-index field, its constructor parameter and copyPalletValuesFrom. It also misspells stitching as "stiching" in a scratch flag. These misspellings spread to every caller and test, which makes the code harder to read and search. The names should be spelled correctly throughout, with behaviour unchanged.

THW_Path stores its line-type slot in FPalletIndex. The constructor takes it as APalletIdx, and copyPalletValuesFrom copies it together with colour, thickness and dash. The scratch flag FTemp_HasStichingHole is reset in clearTempParams. Many places read the field, including the piece and fillet constructors, path-text export, the export join test that compares palette indices, and several tests. This is a pure rename to FPaletteIndex, APaletteIdx, copyPaletteValuesFrom and FTemp_HasStitchingHole, so the work is mechanical but has to be complete, or the build breaks.

In this undo-history test, the "palette entry" lambda writes the field directly and must use the new name. Other tests use kStitchingHolePalletIndex, which probably has to become kStitchingHolePaletteIndex where it is defined too. I leave UI object names such as "pbPallet04" alone, since they are widget identifiers found by string. I also need to check that saved files key the field by their own name and not by this member's name. Since behaviour is unchanged, the existing tests should simply compile and pass.